When the file someone attaches to a feedback report is held open by another program, the error box calls it a generic failure and just says "try again", because on Windows the reason reads only as "Permission denied". It should say the file is in use by another program, so the user knows to close that program.

Today FileUnreadableText picks its sentence from whether the file exists and from the error text: a missing file or "cannot find the file" means missing, and "used by another process" means in use. ReadFilePart reads through ReadWholeFile and turns the code into text with strerror. On Windows that gives the C library's "Permission denied" for a file another program holds open, so the in-use sentence never matches. Matching more wording is fragile. The system's own number is reliable: sharing violation 32 and lock violation 33. So the header declaration gets an optional SystemError (a default of {} keeps existing callers working) and includes SystemError.h. ReadFilePart opens the file through the files helper to keep the system reason, and BuildForm passes it along.

The one edge case is that 32 in errno numbering is broken pipe. So the number only counts when why.windows is set. Tests should cover 32 and 33 on Windows giving the in-use sentence, and errno 32 falling through to the "Please try again" text.